German vehicle and gun crews that bail out in the shipped battles should carry German small arms, but today the crew classes they take do not match their army. Each bailed-out crew should carry its own army's small arms, and the shipped-scenario tests should catch a crew given the other side's weapons.

A bail-out makes a crew from the nation's first crew class plus its number of men less one, up to eight for the Axis and seven for the Allies. The data-table validator treats the crew classes starting at 40 as the eight-man set and those at 105 and 204 as seven-man sets. The validator is to change so that 204 is the eight-man set and 40 and 105 are seven-man sets. So the block starting at 204 is the Axis one, and the per-nation lookup of the first crew class probably needs the same correction. Rewriting the crew entries in place would break every other reference to those class numbers, so I fix the mapping instead. The shipped-scenario play test checks only men present, that the crew is not a squad and that it cannot fire a main weapon. That is why a German crew in another army's class still passes.

In that test I read the first small-arms slot of the crew's infantry class. I expect it to be 0, 5 or 6 exactly when the unit is Axis. My test comment names those as the Kar 98k, StG 44 and MP 40. The check works both ways: an Allied crew holding one of those values fails too. The crew-size checks stay as they are.